The command-line updater can only start an update. It cannot show which serial ports it would accept, and it cannot show the firmware overview that the window offers under Info > Firmware. Today every call needs --port. Users and scripts want to see the logger's ports, and which firmware a descriptor file describes next to the built-in one, without starting anything or naming a port.

Right now parseCliOptions requires --port unless --help or --version is given. Any other call without a port fails with "--port is missing", and main goes straight on toward an update run. I'm adding two options that only print and then stop, --list-ports and --firmware, in the same style as --help and --version. The parser sets flags for them in CliOptions. The port check is relaxed whenever either flag is set, so `--firmware --descriptor FILE` parses with no port. main sends these calls to a separate printing routine, before the question about saved measurements. That routine is probably in its own Listings unit, because a listing never needs a front end or a comm thread.

The descriptor handling in CliFrontEnd::prepareRun has to be reachable from outside, so I'm moving it into a free function, selectDescriptorFile. With --firmware the file's row can then come first in the overview, and a missing or invalid file still gives the same error and exit status 1. The usage text gets a second synopsis line and describes both options.

Tests should check that --list-ports parses alone and that --firmware keeps --descriptor. They should also check that overview columns are exactly as wide as their widest text. Finally they should check that the file's row comes before the built-in 2.05 row, and that every port line is a device path.